The URL tests barely cover the URL shapes seen most often in practice: a mixed-case special scheme, an upper-case host, a default port that should disappear, and a fragment or query right after the port with no path. If common URLs are read along a quicker route, their exact parsed parts and resolution against a base must still match the general rules, and today nothing pins that.

The component table already covers many port forms, such as leading zeros in "http://h:00008080/", an empty port, and 65535. Every one of those cases uses a lower-case "http" scheme. No case has a mixed-case scheme, an upper-case host, a special scheme's default port, or a fragment straight after the port. I add "HtTpS://h:8080#f". It should serialize as "https://h:8080/#f", with the scheme lowered, port 8080 kept, path "/" filled in, no query and fragment "f". I also add "wss://H.example:443?a=b#c". Here the host should become "h.example", port 443 should drop out because it is the wss default, and query "a=b" and fragment "c" should be kept. That checks the host, port, path, query and fragment parts one by one, not only the serialized href.

In the resolution table, the relative-looking "https:c" and "http:c" are already covered. An absolute reference with an upper-case scheme that matches the base scheme is not. I add "HTTPS://Other.example/c?d#e" against the base with credentials and port 8080. Its result should be "https://other.example/c?d#e". The authority should be replaced entirely, with the base credentials and port gone, and the scheme and host lowered. The new round-trip fuzz tests probably check only self-consistency, not exact expected values, so these fixed cases complement them.